When a file is saved into a directory the user may not write, but the file itself is writable, the save truncates the file and writes it in place. If anything goes wrong part way (a full disk, a quota, the file size limit), the user is left with a short or empty file and the old contents are lost. Such a save should leave the old file exactly as it was unless all of the new contents fit. Running past the file size limit should also be reported as a failed save rather than ending the program.

Today `do_file_open` first tries `mkstemp` beside the target. When that fails because the directory is not writable and the target exists, it opens the target with `O_WRONLY | O_TRUNC` and leaves `sf.temp` empty. `do_file_commit` sees the empty `temp` and returns right after fsync and fclose. The old bytes are therefore gone the moment the file opens, and any later write error leaves a truncated file. `do_file_abort` does no better: the target keeps whatever was written so far. Separately, a write past `RLIMIT_FSIZE` raises SIGXFSZ, and by default that signal kills the process, so the save never gets to report an error at all.

The rename approach cannot be used here, because no file can be created in the target's directory. The target itself must be overwritten. What I can control is when that happens. I will stage the new bytes elsewhere and touch the target only at commit, once the new bytes are known to fit. For staging, I make a temporary file in TMPDIR when it is an absolute path naming a directory, otherwise in /tmp. I unlink it straight after `mkostemp`, so nothing is left behind however the program ends. If even that fails, I fall back to `open_memstream`. Holding every save in memory would also work, but large saves make that a poor default.

When opening, I open the target without truncating it. I try `O_RDWR` first and fall back to `O_WRONLY`. Before writing anything I reserve the full new size with `posix_fallocate`, through a new `posix_reserve_file` that returns 0 for size 0 and retries on EINTR. A reservation can fail after partly lengthening the file, so in that case I truncate back to the old size. Once the reservation succeeds, I read the old bytes that the copy will overwrite, up to the smaller of the old and new sizes. This read only works if the target was opened for reading; a write-only file gets no restore. Then I copy in 64 KiB chunks with pread and pwrite, retrying short transfers. I fsync before truncating to the new length, so the old tail is cut off only after the new bytes are on disk.

Some file systems do not honour reservations, so the copy can still fail. In that case I write the saved old bytes back over however far the copy got, truncate to the old size and sync. The reserve call goes through a function pointer in `save_file`, with null meaning the system call, so tests can substitute a failing one. `save_file` also needs `target_fd`, `memory` and `memory_size`. Commit and abort branch on `target_fd` and release everything through one helper. The old in-place special case in the commit path goes away. The ownership and mode handling for the temporary file moves out of the else branch but is otherwise unchanged.

For SIGXFSZ I add `do_ignore_file_size_signal`, which sets the signal to SIG_IGN so that an oversized write fails with an error instead. Each program's startup still needs to call it once; I have to check where that belongs. The header comments must also change, since they currently promise an incomplete file on a failed in-place write.

Tests should cover a new file smaller than the old, larger than the old, and empty, plus the memory fallback when the temp directory refuses files. They should use file size limits to cover: a limit hit while staging, a reservation refused at commit (including the case where the old file is larger than the room), and a copy failing after the reservation. Each failure case must leave the old file byte for byte intact, and each success must leave exactly the new bytes.